When I select several lines in the edit pane and print only the selection, the lines do not print as separate lines. The line breaks in the selection are lost or come out wrong, so a multi-line selection prints as though it were one run of text. A selection should print with the same line breaks it has on screen, just as printing the whole text does. The edit pane itself must still be left exactly as it was.

The selection comes from QTextCursor::selectedText and reaches CPrintService::Print. When the dialog returns QPrinter::Selection, Print copies that string into what.text unchanged. selectedText does not use '\n' between blocks. It uses U+2029, the Unicode paragraph separator, and the page layout probably only breaks lines on '\n'. So a selection that spans lines prints without its breaks. The existing test missed this because it selected only "print me", which is a single line. The fix belongs in Print, right where the selection replaces the text: convert each QChar::ParagraphSeparator to '\n'. Doing it there means every caller can pass selectedText as it is, and I will say so in the header comment. The alternative is to make the caller use toPlainText on a fragment, which would put the burden on every call site. Because the conversion works on a copy, the pane's text is not touched.

I will extend the selection test. The text becomes "keep out\nprint me\nalso\nkeep out too", and the selection runs from offset 9 to 22, which covers "print me\nalso". In the PDF, "also" should sit below "print": I will check that also->yMin is greater than print->yMax - 1. "keep" must still be absent. The cursor must still report a selection end of 22, the pane text must be unchanged, and m_bTextChanged must stay false.